Today, reading a whole file hangs when the path names a FIFO with no writer. If the path is a device or an endless file, the read grows memory without bound. Any read of a file we load should refuse such paths, and anything over a sensible size, at once. Callers should just see "nothing".

Right now readWholeFile opens an std::ifstream and streams rdbuf into an ostringstream. It returns nullopt only if the open fails or the stream goes bad. Nothing checks what kind of file sits at the path or how big it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a huge sparse file gets pulled wholly into memory.

I'll keep the function and its optional return so existing callers stay unchanged. It gains a limit parameter with a default of 64 MB, and it hands the work to tryReadFileBounded, which refuses non-regular files, rejects sizes over the limit before reading, and bounds files that report no size, like /proc, while reading them. The header needs cstdint, and the fstream and sstream includes go away.

Tests should pin down several cases. A FIFO yields nullopt from readWholeFile without waiting. A device behind a link is refused, and so is a sparse gigabyte file. A file exactly at the limit is read, and one byte over is refused. /proc/self/status still reads.